Sockets sit oddly in the device-descriptor source file and in the header's driver section. They belong with the wireless driver, which works through wireless-extensions ioctls on a socket. The goal is one place for socket and wireless code, with sys_socket's close-on-exec contract stated in the header, while callers see no change.

Today this file opens with a comment calling it "Drivers, terminals and sockets". Next to sys_ioctl and sys_wait_readable it defines sys_socket, which passes SOCK_CLOEXEC to socket(2) so no command inherits the descriptor. The header declares sys_socket and sys_wireless_ioctl under a "network and the wireless driver" heading that sits right after sys_wait_readable. That heading has no comment explaining sys_socket. The wireless ioctl always works on a socket, so keeping the two apart makes both harder to find.

I am moving sys_socket out of this file. Its definition, probably beside sys_wireless_ioctl, still needs placing, and the build's file list may need a look. Here I drop the sys/socket.h include and remove "sockets" from the opening comment. In the header I move both declarations into a "sockets and the wireless driver" section at the end and give sys_socket a one-line comment about close-on-exec. The signature and behaviour stay the same, so callers do not change. A test should confirm that a socket from sys_socket has FD_CLOEXEC set and that everything still links.